In the graphql_response fuzz target, each input's subscription-URL update starts from whatever endpoint the previous input left stored in the shared config. That makes the logged line and the behaviour depend on input order. Each input should run the same alone as in sequence, so failures reproduce.

The target keeps a shared `world` across inputs. Before calling `world->api->UpdateSubscriptionURL({})`, it records `before` from `world->config->WSSubscriptionURL()`. It then checks the result against `ExpectedURL(expected)`. An earlier input that changed the stored URL leaves it changed, so the next input's `before` and any line the update logs carry that leftover state. A crash found in a long run may then not replay from its single file. I capture the URL the config holds on the first input in a function-local static, `first_url`. Before each update I restore that URL with `SetWSSubscriptionURL` if it differs, and wrap the call in `FUZZ_CHECK` so a failed reset is reported and not ignored.

Resetting only when it differs probably avoids extra writes, and maybe extra logging, on the common path. I prefer this to rebuilding the whole world per input, which looks costly. A test should run the same input after one that changes the endpoint, and check that it logs and checks exactly as when it runs alone.